The helper that develops cyclic starter blocks into rows has a generic name, Develop. That name will be ambiguous once another kind of construction needs its own development step in the same file. Rename it so it clearly belongs to the cyclic starter construction, with no change in behaviour.

Develop takes the starter blocks, k, g, f and a seed. It adds every shift of every starter, with every group element, to the group levels. It then appends the fixed-level array: a single row for one fixed level, and a searched pairwise array for more. CyclicStarterArray is the only caller I see. It passes the result through FoldedRows and keeps the smallest result against bound. The logic itself is fine. The problem is only the name: "Develop" says nothing about which construction it serves. I probably want room for a development routine for another construction, such as the affine one that kFewestAffineLevels hints at.

I'll rename it to DevelopCyclic and update the call in CyclicStarterArray. I'm choosing a rename over a namespace or an overload because overloading on identical parameter types would not work, and a short prefix keeps the call site readable. I still need to grep the project for other uses of Develop, such as declarations in a header or tests, and update them too. No behaviour changes, so the existing tests on CyclicStarterArray output should pass unchanged.